Dates in medication lists are read wrongly outside a narrow range. Anything beyond 32-bit seconds from 2001 comes out wrong, and the last second of 2000 is read as after 2001. Years outside 1 to 9999 do not fit ISO 8601 text. Dates should be read whole from both XML and binary lists, and dates that cannot be written should become null. Malformed binary lists should be refused, and the documentation should say all this.

Today isoDate takes the property-list library's 32-bit whole seconds and a sign-less microsecond count. So any date past 1932–2069 is cut. The sign is also lost within the last second of 2000. The library keeps the full double internally but hands it out only truncated. I plan to read the date node's binary form, which is a header, the 0x33 marker and an 8-byte big-endian double, and convert from that double. I won't use the truncated accessor. Because the double can be NaN, infinite or outside years 1 to 9999, isoDate now returns an optional, and the caller emits JSON null. The range check applies twice: once on the raw double, and again after rounding to whole microseconds, since rounding can push a value across 9999-12-31T23:59:59Z. Rounding also keeps a written .001 from reading as .000999 and dropping its millisecond.

The header comment for readMedicationList must now mention the null for out-of-range dates. It must also say that a binary list is refused when an offset, count, reference or key does not check out, since the pre-parse checks are getting stricter. Tests should cover XML and hand-built binary lists with dates beyond 2069 and before 1932, NaN and infinity giving null, fraction rounding, and malformed offset tables.